Deleting a management account (conta gerencial) checks for payables and receivables that use it only before the confirmation question appears. If another workstation enters a payable or receivable on that account while the question is open, the deletion still goes ahead and those installments drop out of the cash flow. The refusal should also hold when the account gets used during the confirmation.

Today btnExcluirContaClick counts the rows in contaspagar and contasreceber for the account and throws a Refusal if the count is above zero. Only after that does it ask "Tem certeza que quer excluir esse registro?" and then cancel and remove the record. The question is modal and can stay open for any length of time, so the count goes stale before the user answers. I will wrap the count-and-throw in a local lambda and call it twice: before the question, so an account already in use is refused without asking, and again right after a yes, before record()->cancel() and remove(). Dropping the first check would ask a needless question. A check only at the end would let the user confirm and then be refused anyway.

To test this, the scripted message service needs a way to run code while a question is open. I will add a one-shot hook, whileNextQuestionOpen, which ask() clears and calls. The test confirms, inserts a payable on account 3 inside the hook, and expects the "1 parcela(s)" warning with the row still listed. It then deletes the payable, confirms again, and expects the row to be gone.